The comment on DialogWait does not say which process a scope follows when the thread forks more than once, or what a close does on a kernel without process descriptors. Callers need that contract spelled out, so that a close never signals an unrelated process.

The class comment today says that any process the thread forks inside the scope is taken for the dialog's and ends with the thread. It also says that once that process has been reaped, a close leaves alone whatever process gets its id next. It is silent on two cases. The first is a scope that forks several times. The second is a process that cannot be tracked at all. In that second case a close would have only a bare pid to act on, and that pid can be reused.

I am stating the rule as it should hold. The last process forked in the scope is the one followed, and a close reaches that process and no other. If the process could not be followed because the kernel lacks process descriptors, the close sends nothing, and the process still ends with the program. The posix_spawn caveat and the limit of 16 scopes stay as they are. The implementation probably needs a look to confirm it matches this. A test could fork twice in one scope and check that only the second child is signalled on close.